When the progress bar is full, its last filled pixel column shows the track colour instead of the fill colour, so a full bar looks slightly unfinished. A full bar should be filled edge to edge, and an empty bar should be all track.

Right now ProgressBar::OnPaint computes fillWidth as value * w / range. It always draws two rectangles: the fill from 0 to fillWidth, then the track from fillWidth across w - fillWidth. The comment says values of 100 or more fill the whole bar and rely on clipping at the edge, so fillWidth can exceed w. In that case the track rectangle has negative width. The toolkit does not skip a negative-width rectangle. It draws it reaching one pixel into its neighbour, so a track "from 404 to 400" paints over the last filled column. At the other end, when fillWidth is 0, the fill rectangle becomes degenerate, but the track drawn after it covers the whole bar.

I could clamp fillWidth to the range 0 to w, but clamping still leaves zero-width rectangles, and I don't want to rely on how the toolkit treats those. It is simpler to draw each part only when it has positive width: the fill when fillWidth > 0, the track when fillWidth < w. I keep the track-last order, so at 0 the track still covers the whole bar. A test should capture the bar at 0, at 100, and above 100, and check that the rightmost column is fill colour when full and that every pixel is track colour when empty.